Once a circuit is built, it keeps two name-to-index tables (one for instances, one for nodes) and the spare capacity of its vectors for the whole run. After the build, names are looked up only a few times, for print items and sweep lines, so for large netlists this memory mostly sits unused. I want a built circuit to hold only what it needs. Looking up an instance or node by name must still give the same answers as before. A caller that looks up many names must not fall back to slow lookups for good.

Today `build` clears only its build-time state: `files_`, `models_` and `modelIndex_`. `instanceIndex_` and `nodeIndex_` stay filled, and the vectors keep whatever capacity they grew to. `findInstance` and `findNode` always go through `NameTable::find` with `NameTable::hash`. `findNode` checks `isGround` first and returns -2. Those tables matter while building, but afterwards they are dead weight for most runs.

Dropping the tables and always scanning would make a caller that resolves many names quadratic. Keeping them wastes memory. So after the build I shrink `instances_`, `pinNode_`, `pinStart_`, `nodeChars_`, `nodeStart_` and `nodeNature_`, clear both name tables, and set a `built_` flag.

Lookups then go through a small gate. Before the build (`built_` false), or once the tables are non-empty again, the gate sends lookups to the tables. Otherwise it counts scans in `scans_`. The first 16 lookups, counting instances and nodes together, use a linear scan: `useNameText` for instances and `nodeText` for nodes. On the 17th, the gate rebuilds both tables at once, reserving `instances_.size()` and `nodeCount()` entries, and answers from the tables from then on.

Because the find functions are const, the tables and the counter become `mutable`, and the rebuild is a const member. The ground check in `findNode` stays ahead of the scan, so ground still returns -2. A name that is not found returns -1 on both paths.

A test should check that each instance and node resolves to the same index on the scanning path and on the table path. It should look up enough names to pass the threshold, then check that an unknown name still gives -1 and that a ground name still gives -2. It should also cover lookups made during the build, which must keep using the live tables.